String-key constants such as the collection view's cell identifier, the predicate keys, the layout parser keys and the text formatter keys are plain C strings. Every call site has to wrap them in QLatin1String or fromLatin1 before use. That repetition is noisy and easy to get inconsistent. Call sites should be able to use these keys directly as Qt strings, without per-use conversion.

In this controller, viewDidLoad registers ZNFLayoutCollectionViewItem under QLatin1String(ZNFLayoutCollectionViewControllerCellIdentifier). itemForRepresentedObjectAtIndexPath falls back to the same wrapped identifier when m_registeredKinds does not contain the item's kind. The wrapping exists only because the constant is probably a const char*. Other files wrap their keys the same way, and some helpers take const char* and convert inside. I want the key constants themselves to be Latin-1 string views. The other files take the same approach: they switch helpers and loops to QLatin1StringView and compare or assign keys directly.

Here the identifier can go straight to registerClass. In the ternary, kind is a QString and the fallback is a view, so it probably needs to yield or convert to the QString identifier cleanly. I still need to check that the constant's header declares it as a QLatin1StringView and that it compiles. Registration and lookup must still use the same string, since otherwise makeItem misses the cell. A test should confirm that an item with an unregistered kind still gets the default ZNFLayoutCollectionViewItem.